Cross-hatched areas are drawn one diagonal line at a time, and on the Qt canvas that is slow. Every repaint of a large hatched box walks many lines. The hatch should be painted faster on Qt wherever that can be done exactly. It must light precisely the same pixels as the line-by-line drawing, so that pieces of a hatch painted separately still join up and a partial repaint matches a full one. Where the painter's state makes an exact match impossible, the output must not change.

Today CrossHatch clips to the area and the canvas clip. It then draws rising lines in kButtonHighlight, where x + y is one less than a multiple of kHatchStep, and falling lines in kButtonShadow, where x − y is a multiple of it. The diagonals are fixed in the canvas's current coordinates. On Qt each of those lines is a separate drawLine through the painter, which is the cost. I'll lift the hatch into the Canvas interface as a virtual Hatch(area, step, rising, falling) whose default keeps the line drawing. CrossHatch becomes a single call to it, and QtCanvas overrides it. The override fills the clipped device rect with a step×step tile brush whose origin is the canvas translation. A texel gets the falling colour where i == j and the rising colour where (i + j) % step == step − 1, so the falling line wins at crossings, as it does when drawn last. I'll cache the tile by step and colours.

The tile only reproduces the lines when it lands on whole pixels and paints opaquely. So I fall back to the base Hatch in these cases: the world transform is more than a translation, the translation is fractional, opacity isn't 1, or the composition mode isn't SourceOver. I also fall back when the step is non-positive or above 256, to keep tiles small. The fill must honour the painter clip through ApplyClip, and it must intersect the offset area with DeviceClip. A negative canvas origin has to work as well, since brush origin modulo step handles it.

The test should paint both paths on a grey image and require every pixel to match, with the lined result not empty. It should cover a plain case, a moved and clipped canvas, a negative origin, an odd step, and a whole-pixel painter translation. It should also cover a half-pixel translation and a 2× scale, both of which must take the fallback.